The settings have no dialog for assigning a picture (portrait, profile, photo) to each player, so users cannot choose one. Add that dialog to both editions, with the German texts in the German edition and the English texts in the English one. No words should be cut off in either language.

The German settings texts currently cover captions and labels for the rule, names, design and sorting dialogs, but nothing for pictures. The shared settings templates pull their edition-dependent labels from the edition's text type by constant name, so a new images dialog (313) that refers to imagesCaption, imageHeading, playerColumn, yesNoColumn, left and right will only compile if both the German and the English structs define them. I place them beside the names texts, under a "Pictures" comment, and use the same names as the English struct. Because the layout is shared, the German strings must fit widths chosen for the longer edition. The heading is the longest line and must fit the 310-unit static. "Ja / Nein" goes under a 56-unit column.

Other pieces come with this: the dialog template and its entry in Find, the file-chooser title and filter strings in both string tables, and IDD_IMAGES in both layout tests' template lists. The tests should confirm that no text in either edition is clipped. That includes the "..." push buttons, so dots get a narrower width in the estimate and push buttons are measured by their text instead of sizeHint.